Copying a register, whether to an .mdb file or back into a new register, carries the Gauges and Jigs rows but leaves the change history behind. A copy therefore loses the record of who changed what, when and from which station. The copy should bring every history entry across exactly as it was kept: the same entries, in the same stored order, with every value intact. That includes timestamps to the millisecond, nulls and multi-line text. Progress reporting should name the history table alongside the others, so users can see it was copied.

Today `copyRegister` walks the register's tables and reports each one through its progress callback as a table name and a row count. The round-trip test expects to be told only "Gauges 3" and "Jigs 2". The register now has a History table, with its own indexes on clock number, gauge reference, identity and time. The copy probably still lists only the two item tables, so a register copied to a file and back arrives with an empty history. The audit trail is lost silently.

I want the copy to treat History as one more table to carry and to report it after Jigs. The command-line test already shows the expected line for an empty history, "History: 0 rows copied", between the last Jigs progress line and "The register is copied." So an empty history is still reported rather than skipped. Unlike the lock stamps, which the copy deliberately clears on Gauges and Jigs, history entries are records in their own right. Their At, Station and Login values must survive unchanged. I will not run them through whatever clears the locks.

The extended round-trip test should pin this down with deliberately awkward data. I plan to add two entries in one insert built from `historyTable().columnList()`. One entry is for G-2 and one for J-1. The J-1 entry carries the earlier timestamp but is stored second, which shows that order follows RowKey and not time. The values should include timestamps with milliseconds, a numeric-looking text value, an integer slot, explicit typed nulls for string and int columns, and a value containing a newline. These are the things an Access file or a text round trip is likely to mangle.

To compare, I will build a "kept history" for a location. It takes At, Station and Login in RowKey order, plus the shared `historyEntries` helper. That helper renders Action through GaugeRef with nulls shown as "~" and casts each column to text, so a null stays distinguishable from an empty string. I capture this for the source and check that it holds four lines, two per entry, so the setup itself is verified. After the copy to the file and back, the kept history of each location checked in the final loop must equal the source's exactly.

The progress expectation in the same test becomes Gauges 3, Jigs 2, History 2, and the command-line test already has its History line. The new History indexes also need to exist in a freshly created target. That probably comes from the normal schema creation, but I should confirm the copy does not build the target some other way.